The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some short helpers are squeezed onto one line. Other statements run past the line width. The code should match the formatter's output so that running it produces no churn and diffs stay clean.

In this file, the include block lists "ui/named_widget.h" before "ui/keep_room.h", which breaks alphabetical order. The one-line helper `text(const QLineEdit*)` also puts its body on the same line as the signature. A formatting pass would flag both, and the same drift probably shows up across the receiver UI sources. Other tabs carry an identical `text` helper and overlong calls. I will reorder the includes and give the helper a normal multi-line body. Nothing about behaviour changes.

I am not refactoring the duplicated `text` helpers into a shared header. That is tempting, but it would mix a semantic change into a purely mechanical one. The other touched files need the same pass: sorted includes, wrapped long calls, and reflowed brace lists. No test applies beyond the build still succeeding. A formatter check run over these files should report no differences afterwards.